File and folder fields show and accept only the stored form of paths, which uses backslashes. Users cannot type or paste an ordinary "/" path, and browsed paths show up with "\". Paths should be shown with this system's "/" separator, typed "/" paths should be accepted, and older stored "\" values should still be read.

Right now TEditor::Browse turns the chosen file or folder into a path relative to m_baseFolder with MakeRelative and puts that text straight into the field, so it shows backslashes. Besides, the field's filter forbids "/" in file and folder names, and folder correction always ends the text in a backslash. As a result a user's own "/home/me/lists" is refused or filtered down to the default. I want the shown form to use "/". The simple way is to keep MakeRelative as it is and swap "\" for "/" on its result in Browse. The program-folder display helper in another file needs the same swap. Rewriting MakeRelative would also change the stored form that older files depend on, so I leave it alone.

The filter also has to stop forbidding "/". With "/" allowed, NUL has to be refused explicitly. Directory correction has to end a path in one separator of the kind it already uses, so old "lists\\" values keep their form. Tests should pin the browsed folder showing as "lists/old/". They should also check that typed and pasted "/" paths stay whole, that "|" is still refused, and that "../lists//" corrects to "../lists/".